The end-to-end test of the class routes covers changing the mission, pausing the AI, booking a slot, a student's question landing in the live feed, and the log download. It never checks that a question is run through the keyword safety scan. A student writing "Au secours" should raise a safety alert the teacher can fetch over real HTTP, with the student's name and the matched term.

Today the end-to-end test posts a question to /api/log and only polls /api/live-feed for it. The unit tests in the class-log suite are moving off a recorder stub on the context's scanQuestion hook and onto a real SafetyMonitor stored on the context. That monitor writes its own "Surveillance — " journal line before the request's own line. Nothing yet checks that the running server program wires the scan in, or that an alert can be read back through the teacher's route. So I am adding that round trip to the existing test rather than starting a new server fixture.

After the live-feed check, I post a question from Tom with the text "Au secours". Then I poll /api/safety-alerts with the teacher PIN until the list is no longer empty, because the alert probably shows up asynchronously, the same way the feed does. The test should pin down exactly one alert, its name "Tom", and the exact French reason string, including the guillemets and the lower-cased matched term. I put the check before the 401 checks so those still run last, and I update the header comment to mention the alert.